The interface is moving away from a single English/French switch toward language codes and translated message catalogues. Method names are the exception: a caller that wants a method's name for the reader's language has nowhere to ask. Each caller has to check for French and an empty French name itself. Method names should follow the reader's language the same way the rest of the text does.

Today a Method carries `name` and `nameFr`, and the comment says an empty `nameFr` means the English name applies. Nothing in the header puts those two rules together. The other callers are moving off a `bool french` flag, because controls, dialogs and the Hijri month names no longer take it, and the UI now holds a language code. Once the flag is gone, every place that shows a method name would have to compare the code to "fr" and check for an empty `nameFr` on its own. So I'll add one function that takes the method and a language code and returns a const reference to the catalogue's name in that language, or to the English name. I'll also reword the `nameFr` comment to tie it to the catalogue key "name.fr".

For now only "fr" has its own field. Any other code, including "en" or an unknown one, gets `name`. A more general per-language map could come later without changing callers. Returning a reference is fine because the method outlives the call. A test should cover three cases: "fr" with a French name returns that name, "fr" with an empty French name returns the English name, and "en" returns the English name. The callers that pick a name by hand probably still need converting.